The test in which several members close right after logging in runs only one round. It checks that each member brings at most two partners, that the server stays up, and that the next member is seated. The hazard it means to guard against is that each welcome adds the member's partners' accounts, and that growth moves the storage the welcome is still reading from. One round seldom grows the accounts far enough to trigger a move, so the sanitizers rarely see it. The test should repeat the scenario enough times that the accounts really grow, while keeping the same per-member bounds.

Right now the test adds the members' accounts and records accountsBefore. It then opens one RawMember per member and closes each one straight after login. It waits until the settled lambda holds: loginCount at least the member count, connectionCount zero, and every table's players empty. It spins events for 300 ms and checks settled again. Then it bounds the partner logins and the new accounts at two per member, and finally seats Ana. The comment claims the welcome's account additions move the accounts it reads from, but one pass of a few members adds only a handful of accounts. That is probably not enough to force the storage to reallocate. So the use-after-move the comment describes is something the test asserts in words but rarely exercises.

The fix is to run the whole leave-right-after-login burst in a loop for a fixed number of rounds, eight. Each round runs under SCOPED_TRACE so a failure names its round. The accounts then keep growing across rounds, and some later welcome is likely to hit a reallocation while reading. I keep the per-round wait, because a round that has not settled would blur into the next and the bounds would mean less. The login threshold in settled has to scale with the round: loginCount at least round times the member count. It cannot stay at the bare member count, or every round after the first would pass at once on the earlier logins.

Inside the loop I switch the wait from ASSERT_TRUE to EXPECT_TRUE. A stuck round then still reports and lets the later rounds and the final checks run. I shorten the spin to 100 ms per round, since eight rounds at 300 would add a lot of idle time for no extra coverage. The final bounds become totals over all rounds. Call the total logins the rounds times the member count. Partner logins are loginCount minus that total, and they must stay at or below twice the total. The accounts added since accountsBefore get the same bound. This keeps the rule of at most two partners per member login without relying on the server reusing partner accounts between rounds. If it does reuse them, the account bound still holds.

The rounds share one server, so leftover partner connections from a round must be gone before the next starts. That is why connectionCount zero and empty tables stay part of settled. A late partner login seating someone would show as a non-empty table in that round's trace. Ana's login after the loop still checks that the server is up and seats the next member with partners after all the churn.

The test should pin down four things. Every round settles within the scaled timeout. None of the rounds leaves anyone at a table. The cumulative partner logins and new accounts stay within two per member login. The following member is still seated normally. Under the sanitizers, the repeated growth is what should surface any read through moved account storage.